The image-size probe can only be stopped by calling its own cancel(), so whoever runs a deduction has to track each probe separately. Cancelling the owning operation should stop the probe in flight and fail every later one, the same way page fetches already stop.

Right now ImageHeader keeps an HttpRequest for HEAD probes. Its cancel() forwards to request_->cancel(). checkWithURL just calls startSynchronous(). That means a canceller needs a pointer to this particular ImageHeader. Operation now offers runCancellable: it registers a stop callback under stopMutex_, runs the stop at once if the operation is already cancelled, and Operation::cancel() invokes whatever stop is registered. PageTextFetcher has already moved onto that mechanism. So I give ImageHeader an optional owner Operation* in the constructor and drop cancel(). When there is an owner, checkWithURL wraps startSynchronous in runCancellable with request_->cancel() as the stop. With no owner, it keeps the plain call.

The header comment on the thread contract has to change with it. Callers of ImageHeader::cancel() probably need a look, since they must pass their operation instead. Tests should pin down three things. A probe started after the operation is cancelled fails. Cancelling during a probe ends it. A null owner still probes normally.